The uninstaller's private folder in the temporary folder is protected and randomly named when it is made, but afterwards nothing stops anyone from renaming, deleting or swapping it while the record copies or the clean-up copy are still in use. It should stay in place until the uninstaller is finished with it.

Today CreatePrivateFolder builds "BrondaleUnInst" plus 16 hex digits under the temp path and calls CreateProtectedFolder. It hands back only the name. Once it returns, no handle pins the folder, so between the digest check of the copied record and list and their later reads, the folder can be moved away or replaced. The same is true while StartCleanup copies itself there and launches the copy. The protection on the folder does not help here. I make the function return an open handle on the folder through a new HANDLE* held parameter, using the held-folder support in trust/held.h. That handle keeps the folder from being renamed, deleted or swapped. The header also needs windows.h for HANDLE.

Changing the signature rather than adding a second function forces every caller to decide when to let the folder go. The release has to come before each RemoveDirectoryA, since the open handle would probably block removal. That includes the failure paths in StartCleanup, and DropRecord. In StartCleanup the handle stays open until the copy has started; the copy removes the folder at its end. On the record side, the copies are probably best read once into memory and hashed from those bytes.

A test should pin down two things. While the handle is open, the folder cannot be renamed or removed. After release, every path leaves no folder behind.